The TIFF decoder's memory estimate is wrong in three ways, so pages that fit are refused and some that do not fit are allowed. A grey old-style JPEG page is charged as if it were colour. A flipped or mirrored page is charged a second full copy of the picture, but it is reoriented in place. A quarter-turned page is charged twice the upright picture, which misses the row padding of the turned size and its alpha layer. Each of these pages should load exactly up to the limit and be refused one byte past it.

Today `CodecBytes` takes the compression, the chunk size and the width and nothing else. For old-style JPEG it always charges `width * (4*16*3 + 64) + 256 KiB`. That figure covers colour: a block row of raw subsampled samples, colour conversion and upsampling. A grey page has one component. libjpeg gives that out a row at a time from one block row of samples, and the codec keeps no raw samples of its own. So the grey estimate is many times too large, and grey pages near the limit are refused for no reason. I want the sample count passed in. When `samples == 1` the charge should be one block row, which is 8 rows of the width rounded up to whole blocks, plus the row the codec skips strips into, plus 128 KiB for its state, its tables and libjpeg's pools. The caller already has `spp`, so I pass that through.

The orientation estimate has a different problem. `turned` is true for every orientation from TOPRIGHT to LEFTBOT except BOTLEFT. That includes TOPRIGHT and BOTRIGHT, which are a mirror and a flip, and for those it charges `picture * 2` plus the alpha layer. A flip or a mirror only moves pixels within the picture's own rows. The alpha layer's mirror is becoming an in-place `std::reverse` per row, so nothing is held beside the picture. Only LEFTTOP through LEFTBOT swap rows and columns, so `turned` should be exactly that range, still excluding the `isRGB` path.

For a real quarter turn, `picture * 2` is the wrong figure. The second copy's rows are the old columns, padded the way a picture of the turned size is padded. For a grey page 4000 wide and 2001 high, the original rows need no padding but the turned rows of 2001 do, so the turned copy is larger than the original. Doubling the upright size undercounts here, and in the opposite case it overcounts. The right sum is `picture + PixelDataBytes(height, width, bpp) + layer`. The turned picture also gets an alpha layer of its own. The old code added `layer` only when the turn was also a mirror, which missed it for plain turns. `layer` is zero without alpha, so opaque pages pay nothing extra.

I considered keeping the `mirrored` flag and only fixing the padding. But with mirrors in place, and the flip probably in place as well (the row-swapping `FlipLayer` helper that needed a scratch row is going away), the flag has no cost left to add. Dropping it makes the condition clearer. `turning` is still compared through the existing `fits` logic, so nothing else in the limit check needs to change.

The edge cases are the padding asymmetry in both directions, and alpha with and without a mirror. A turn combined with a mirror (LEFTTOP, RIGHTBOT) still costs the turned copy plus its layer, nothing more. Flip-plus-mirror (BOTRIGHT) now costs nothing beyond the reading, so the reading itself must become the peak. The grey old-style JPEG case also depends on whether the strip is read whole or in strips of 64 rows. In strips, the record is probably the peak rather than the decode.

The tests should decode each case at the exact limit and refuse it one byte over. For turns, use a 4000×2001 and a 2001×4000 grey page turned a quarter, sized so the second copy is the peak. For in-place reorientation, use a 2000×1200 grey-with-alpha page that is flipped and mirrored. For the mixed case, use a 1201×2000 grey-with-alpha page turned and mirrored. For the codec, grey old-style JPEG pages in one strip and in 64-row strips should show the one-strip page loading close to the strip case. The refusal should log the line naming the picture's size.